"Übernehmen" in the plan window and the scenario driver's keys each type into the form their own way. The plan window fakes Qt key events on the line edits and pulls focus away from where the user had it. The driver has its own copy of the insertion rules. The plan window also refreshes only on certain signals. One way of typing, as a user would, is wanted. It should leave the keyboard focus where it is, and the plan should follow every change the form handles.

Today the main window's plan code has a local `tippeEin` that sets focus on the `FieldEdit`, selects all, sends Backspace as a press and a release `QKeyEvent` and then sends a press and a release per character. That moves focus and depends on Qt's line-edit behaviour. Separately, `FormDriver::taste` reimplements the rules. It calls `form_.taste`, then stops for `TasteVerworfen`, `TasteEnter` or a read-only edit. Otherwise it works out the range from the caret (or the whole text when all is selected), handles `TasteRueck`, enforces `maxLength`, and calls `textGeaendert` only if the text changed. These are two paths with two chances to disagree.

I'll move the driver's logic into `THauptFenster` as `tippe`, keeping its rules as they are. The driver then just forwards to it. I'll add `tippeErsetzend`, which selects all, sends Backspace, then types the text key by key. "Übernehmen" calls `FormActivate` and types into `K_Zins` and `K_Tilgung` this way, so focus is untouched. For the plan to follow, an observer list gets notified via `melden()` after `FormActivate` (once it has actually run), `taste`, `textGeaendert`, `klick` and `FormularChange`, even when a fault was reported. `taste` notifies and then `textGeaendert` notifies again, so observers must tolerate repeats. Tests should pin caret insertion, the MaxLength cutoff, Backspace at position 0, and that a rejected key changes no text.